Schema contract checks look only at a JSON document's top level, yet parsing still builds the whole tree. We need a way to parse that accepts and rejects exactly the same texts, with the same errors, while keeping only the first few levels, so these checks stop paying for deep trees.

Today `parse` has two readers behind it. `detail::parse_fast` is a one-pass reader that gives a value only for simple texts. `parse_full` is the library parser, which handles everything else and reports errors. Both always build the complete tree. The schema text check reads only top-level keys, so everything it builds below that level is wasted. I will declare `parse_outline(text, depth)` in this header and give `parse_fast` a `depth` parameter that defaults to `size_t(-1)`, so existing callers keep full depth. I will not build the full tree and then cut it. That still pays for every allocation. Instead the fast reader reads each collection below the kept depth, checks it without building it, and returns it empty.

The contract is strict: same acceptance, same errors. So the parts that are skipped must still reject repeated keys, ill-formed UTF-8 and nesting past `k_max_fast_depth`. I will probably move the UTF-8 check to one pass over the whole text. When the fast reader gives up, the fallback should presumably parse in full and then cut, so error messages stay identical. Tests should compare each outline with the full parse cut to the same depth, on generated texts at depths 1 and 2, and check refusals below the kept level.